The shell's Update calls the editor's key, mouse, click and paste handlers directly. Tests therefore cannot tell which handler an event reaches, or in what order, without running the whole editor behind it. The shell should let tests see exactly which handler each event is sent to, and normal runs should behave exactly as they do now.

Update turns each loop event into a call to Form_Key, Form_Mouse, qy_Click or Form_Paste. Because those calls are fixed at compile time, a test of the event dispatch has to check the editor's state afterwards and guess which path ran. It would be easier to record the calls themselves. I'll declare a struct of four function pointers in the header with the same signatures as the real handlers, plus an extern global that Update calls through. The shell source keeps a const table of the real handlers and sets the global from it.

I considered virtual interfaces or a std::function, but plain pointers keep the call cheap and let a test assign a brace list of free functions. resetShell should probably restore the real table, so a test's TearDown cannot leave recorders installed for the next test. The tests should pin down which recorder each Event kind reaches and its x, y, button and text arguments. They should also check that keyConsumed is visible to the key recorder, since the recorder calls ConsumeKey. While in the header I'm also realigning the Model field comments.